When saving a report as PDF fails, the error text is glued straight after "Zostavu sa nepodarilo uložiť: " on the same line. The message should read as a complete sentence with the cause on its own line, worded the same way as other failure messages in the program.

Right now `saveAsPdf` builds its message by appending `error` from `ReportPainter::writePdf` to a literal that ends in a colon and a space. If `error` is empty, the user sees a dangling colon. If it is long, it runs on after the headline with nothing to separate them. The archive and compaction dialogs join their messages the same way, so one shared helper for "headline plus cause" fits better than fixing each literal by hand. For the report I end the headline with a period and pass the cause separately to `failureMessage`, keeping the "Chybová správa" title and the exclamation icon.

The helper probably places the cause on a new line and leaves it out when it is empty, but I still need to confirm how it handles an empty cause. The archive test now expects "\n" between the failure text and "zrušené používateľom", so that expectation pins the format down. A report test should force `writePdf` to fail and check that the headline and the cause appear on separate lines.